The editor, the region_grow tool and the two benches drive the plug-in's fills through the simulated host and its fast path. Each caller then has to turn off that host's logging, call hooks and paint counting by hand. The editor also keeps its own painted-bits array beside the host. The fill should run through one shared tool host that holds the picture, its drawn flags, the parameter store and what a fill painted. Then every caller drives fills the same way.

Today the Editor struct holds a SimulatedHost, plus a separate paintedBits vector that OpenPicture fills by swapping. CheckRepaint tests bits in it by hand with index shifts. OpenPicture also switches off logging, clears afterCall, disables countPaints and frees paintCount. All of this exists because SimulatedHost is a testing host with recording features that the editor does not want. region_grow clears the report's paintEpoch and paintEpochSize field by field. The cleaner shape is a host made for tools, with a painted record inside it that offers Painted(index) and ReleaseEpochs. I will not keep patching SimulatedHost with more switches. In this file I swap the include for tools/tool_host.h, make the host member a ToolHost, drop paintedBits and fix the header comment, which no longer speaks of a fast path.

Elsewhere, OpenPicture swaps the bits into host.painted.bits and sets keepRefreshes to false, since the view repaints from the refresh callback and nothing reads the rectangles later. OnRefresh loses its void* context argument. The benches and region_grow switch to ToolHost. A test should pin down that CheckRepaint still finds painted pixels through host.painted. It should also check that a fault restores the picture from before, and that the bench's fills and timings stay comparable.